Colour-string parsing writes its warnings about malformed colours straight to standard error through a convenience overload. Now that the game routes its messages through its own diagnostics service, those warnings should go there too, so that hosts and tests can capture them with everything else.

Today the one-argument colourFromString forwards to the stream version with std::cerr. That is the only reason this file includes iostream. The rest of the game is moving off process-wide globals: localization, for one, now reports malformed or missing tables through a Diagnostics object instead of fprintf. A hard-wired std::cerr here is the same kind of leak. I'll replace that overload with one that takes a Diagnostics reference. It parses into a local ostringstream through the existing stream version and reports the buffered text only when something was written. That keeps the stream version as the single implementation.

Edge cases: valid input writes nothing, so nothing should be reported. The header says bad input gives opaque black after one diagnostic line, so each failure should produce one report. Whether that report still carries a trailing newline needs a check against what Diagnostics expects. Because the header no longer declares the one-argument overload, callers of the old one-argument form must now pass the game's diagnostics.

Tests should check two things with a recording Diagnostics: a good colour produces no report, and a malformed one produces exactly one report and returns opaque black.